The program password is still saved the way older versions saved it: the bytes complemented in the INI file, so the stored value can simply be turned back into the password. It should instead be kept as an Argon2id hash. An existing complemented value must still be accepted as the old password when changing it, and the next change must replace it with the hash. Passwords in Korean, not only ASCII, must work.

Right now the config dialog's save path compares the typed old password with the decoded stored one using `oldPassword != ReadProgramPassword()`. The write side stores complemented bytes, and the tests depend on that: one checks that "cd" ends up as raw bytes, and the rules test compares `ReadProgramPassword()` with `c.storedAfter`. A one-way hash can't be read back. So checking has to become a verification function, `CheckProgramPassword`, that takes the typed text and tells whether it matches what is stored. `SaveConfig` calls it in place of the string comparison. The message "\"기존비밀번호\"가 틀리게 입력되었습니다." stays as it is. Old installs still hold complemented values, so the check has to recognise those too. I can tell a new value by its `$argon2id$` prefix and treat anything else as the old form. The old form is only replaced when the user actually changes the password.

In the tests, the rules table now uses the check instead of reading the value back. I still need to see how the cases with an empty `storedAfter` behave. The check probably has to accept an empty password when none is set. The migration test starts from the complemented "ab" and sets a Korean new password. It then asserts four things: the dialog is accepted, the raw value starts with `$argon2id$`, the new password verifies, and "ab" no longer does. The Korean text checks UTF-8 handling. Any other callers of `ReadProgramPassword`, such as a login prompt, probably need the same switch, and I still need to look for them.